On a busy desktop the console window does not reliably come back where it belongs. A window shown again too soon after being hidden to the tray can reappear on the root window without its frame. After an attempt to maximise it, the console is only re-placed on two fixed delays, so a slow window manager that returns the frame later leaves it the wrong size or in the wrong spot. The desktop window tests have the same timing assumptions and fail on slow machines. The console should always settle in its corner at its proper size, however long the window manager takes.

Today, when the console is maximised or made full screen, the event filter in WindowPlacement clears those states and then calls PlaceWindow on two single-shot timers, at 300 and 1000 ms. If the window manager has not given the frame back by then, the placement uses no frame and nothing corrects it afterwards. PlaceAndWatchForFrame already solves the same problem for a window shown again: it polls until the frame appears and settles. I'll have the maximise path call that instead of adding more fixed delays. I'll also raise the frame watch limit from 40 checks to 100, which the comment describes as five seconds instead of two, because a slow window manager can leave the window unframed for longer than that. The cost is that on a desktop with no window manager the watch polls for longer before it gives up.

The tests rely on the same fragile sleeps. In the HideAndShow case the form is shown again right after it stops being visible. If it is mapped before the window manager has withdrawn it, it comes back unframed. A real user at the tray cannot act that fast, so the test should wait until xprop reports WM_STATE as Withdrawn or missing, with a generous timeout, before it calls PM_ShowClick. In the Maximise case I'll drop the fixed 1200 ms wait and instead wait until the window state no longer has the maximised or full-screen flag.

consoleKeepsItsPlace compares the size straight after the SettledFrame comparison that follows EnterView. Since resizing now follows the frame watch, that check should become a QTRY with a timeout longer than the watch, and it should come before the SettledFrame comparison, so the frame position is read only after the console has its final size.